The platform layer's test suites use short, generic names such as Canvas, Headless, Input, Pacing and Generator. In the test runner's output those names don't say which layer a suite covers, they can't be selected as a group with one filter, and they could clash with a same-named suite elsewhere in the same test binary. I want every platform-layer suite to carry a common "Platform" prefix, so that they read and filter as one group and can't collide with other suites. What each test checks should not change.

Today the canvas tests are built on a fixture class called Canvas, derived from FreshProgram. Its SetUp calls FreshProgram::SetUp first. Every test in the file is declared with TEST_F(Canvas, ...). That covers clearing and rect rounding, alpha blending, text glyphs, clipping, colour state, frame skipping, image strips, black masking, image alpha and saved frames. The sibling platform test files follow the same pattern with bare fixtures named Headless, Input, Pacing and Generator.

The problem is the suite name itself. In GoogleTest the first argument of TEST_F is both the fixture class and the suite name that gets registered at run time. Wrapping a class in an anonymous namespace keeps the C++ symbol local, but it does nothing for the registered name. If another part of the project also has a suite called Canvas or Input linked into the same binary, GoogleTest would probably complain that two fixture classes share one suite name. Even without a clash, a bare "Canvas" in the output gives no hint that it is a platform test. There is also no single prefix a filter could match to run just the platform layer.

I will rename the fixture to PlatformCanvas and update every TEST_F that uses it. The same goes for PlatformHeadless, PlatformInput, PlatformPacing and PlatformGenerator in the other platform files. I could put the suites in a named C++ namespace instead, but that doesn't change the string GoogleTest registers, so it fixes neither filtering nor collisions. A type alias wouldn't help either, because the name inside TEST_F is what gets registered. Renaming the class directly is the simplest change that reaches the registered name.

Within a file the rename has to be complete. TEST_F needs its first argument to name an existing fixture class, so any TEST_F still saying Canvas would fail to compile once the class is renamed. Helpers in the file keep their names, since they are not suites: GLYPH_A, the BlendCase struct, and the WritePicture and Rgb helpers the tests call. The test names after the comma stay as they are, so only the suite part of each full name changes. Nothing inside the bodies changes. The SetColor, DrawRect, HeadlessRasterize and HeadlessPixel calls and their expected values stay as written.

Beyond these files, anything that refers to the old suite names needs a look. That means CI filters, scripts or documentation that select tests by string, such as Canvas.* or Pacing.*. Any remaining platform test files that still use bare fixture names should also get the prefix, so the convention is consistent. I'll grep for the old names rather than assume none are left.

No new test is needed, because the behaviour under test doesn't change. The check is that the binary builds and every renamed test still passes with the same assertions. A filter on the Platform prefix should select the platform suites, and no suite registered with one of the old bare names should remain. The test count should match what it was before the rename, which confirms no test was dropped along the way.